The file list control shows its context menu items ("Close", "Close all") and its column headers ("Num.", "File name", "Size", "Duration") as hard-coded English. This happens even when the application runs in another language. The rest of the UI is being made translatable, so these strings should come from the active translation catalog. That lets a localized build show the file list in the user's language and keeps it consistent with other panels and menus.

Right now FileListCtrl passes plain string literals to wxMenu::Append in its constructor and to InsertColumn in SetupColumns. Nothing consults a message catalog, so the list stays English whatever locale is loaded. The same pattern is being fixed across the app: the graph view menu, the file info box, the command table and the preferences dialog are all moving to wx translation macros.

For this file the strings are used right where they appear, at run time, so wrapping each one in _() is enough. It resolves through wxGetTranslation when the menu is built and when the columns are inserted. wxTRANSLATE is the wrong tool here. It only marks a string for extraction and leaves the lookup for later, which suits static tables like the info box labels or the command array. Nothing here is stored before use, so that two-step form would only add noise. I need to include wx/translation.h so the macro is declared.

One edge case is timing. Both the menu and the columns are built once: the menu in the constructor and the headers in SetupColumns. A locale chosen after that point won't relabel them. The locale probably has to be set before the window is created, but I should still check that startup order. The column texts also feed FitColumns, so translated headers of different lengths might affect widths. Since kTextColumns and the header indexes stay the same, the layout logic itself should not need to change. A test should check that with a loaded catalog the menu labels and column headers come back translated, and that without one they stay the English originals.